A measurement file can hold records that are valid but unusual: a phase segment joining intercepts that lie on different test lines, a segment whose own line differs from its intercepts' lines, or an intercept with an unknown type code. Loading such a file works, but later edits like retyping an intercept or deleting a test line should still leave every line, intercept and segment reference in range, and keep line totals consistent.

Loading through setRecords checks that references are in range before anything is replaced, so these odd files get in. The editing operations probably assume tidier data. They may expect a segment's two intercepts and its line to agree. They may also expect every intercept type to be one they know when adjusting weights. If RetypeIntercept subtracts the old type's weight, an unknown code such as 9 must count as zero and must not be looked up blindly. If DeleteTestLine only drops segments whose line matches the deleted one, a segment that points at an intercept on that line is left dangling after renumbering. I still need to read those paths to confirm exactly where the mismatch bites.

Rejecting these records at load time is one option, since a validation step already exists. But they are in range and meaningful, and refusing them would make real files unreadable. So I prefer to make the edits tolerant. A segment goes whenever either of its intercepts goes, or its line goes. Its length comes off the line the segment itself names, not the line of one of its intercepts. An unknown type weighs nothing.

The test builds two lines, an intercept of type 9 on line 1, a normal intercept on line 2, and a segment from intercept 1 to intercept 2 named on line 2 with length 4. Retyping intercept 1 to normal must raise line 1's weightedCount from 1 to 2. Deleting line 2 must leave one line, one intercept and no segment. After reloading, deleting line 1 must remove the segment. The surviving intercept must renumber to 1 and name line 1, which was line 2 before the deletion. That line's secondPhaseLength must drop by 4, to -4.